When a goal is shortened after its table is filled, a week in the table can now fall outside the goal's dates. Opening that week in the editor and pressing OK should show and keep the week's own dates, not change or lose them.

In OnInitDialog, DlgEditGoalData sets both date pickers to the range from m_dateFirst to m_dateLast. Those bounds are the goal's span. It then sets m_from to m_period.GetFrom(). If the period lies outside that span, for example a week of 26 Nov to 2 Dec while the goal ends 25 Nov, the picker refuses the date. The picker keeps what it showed before, so the dialog shows and keeps the wrong date when OK is pressed. The picker test that refuses a date outside the range and keeps the shown one pins down that behaviour.

I want the editor to show and keep the stored period unchanged. My fix is to widen the range just enough: the first day is the earlier of m_dateFirst and the period's start, and the last is the later of m_dateLast and its end, using std::min and std::max. I prefer this to clamping the period into the span, because clamping would quietly rewrite the user's data. A test should open a week past a shortened goal's end and check that Monday and Sunday are shown. It should also check that OK keeps the from date, the to date and the value.